Mapping entries whose channel lies outside 1..16 or whose controller lies outside 0..127 currently never send a MIDI controller message. This applies both to OSC input and to ForceUpdate, so those entries only ever produce OSC. The map should send their controller message anyway, with the channel clamped into range and the controller masked into range, the same way the message is already built. That way such entries still drive MIDI output instead of going silently quiet on that side.

Right now, applyMapping and ForceUpdate skip the controller message whenever CanBeCarried() says the entry's channel or controller is out of range. ForceUpdate still sends the OSC bundle for such an entry. Yet controllerMessageOf already builds the message through MidiMessage::ControllerEvent, which clamps the channel and masks the controller. So a stored channel 0 would go out on channel 1, channel 20 on 16, and controller 133 as 5. Suppressing the message gains nothing. It only makes these entries behave differently from the message they would naturally produce. I am dropping the CanBeCarried guard in both places rather than adding a separate clamping path, because the clamping already lives in ControllerEvent. Out-of-range entries still never match incoming MIDI. Matching is a separate concern, and I leave it alone.

The header comments on Entry, Listener::MessageProcessed, Process(OscMessage) and ForceUpdate all promise that no MIDI leaves for such entries, so they need rewording. Tests should check that OSC to a shared address now sends "B0 05 7F" and "BF 05 7F" ahead of the in-range entry. They should also check that ForceUpdate sends "B0 08 00" for channel 0, controller 136, before that entry's OSC.